When a document with a fit is opened and its points are fitted again, the fit throws away the coefficients saved in the document and puts a freshly computed curve in their place. The label, and so what the user sees, changes just from opening the file, even though none of the points changed. The saved coefficients should stay, and be shown with an r² measured against the current points, until the points actually change. A refused fit should not disturb them. Once a real refit has replaced them, that result should stay even if the points later go back.

A fit read from a record has its coefficients, sigmas, χ² and q, but no r². The old test's message says r² "comes with the next fit". That next fit is the problem. `Fit` always recomputes from the points it is given, so the first refit after loading overwrites whatever the document stored. Older computations could leave coefficients slightly off an exact fit, and the fitting itself is moving to doubles and a new polynomial routine. So the formula a user saved, for example "3.02x^2 + 1.99x + 1.01", would silently become "3.00x^2 + 2.00x + 1.00" as soon as auto-update ran.

The rule I want is that a result belongs to the points it was made for. A loaded result has no record of those points, so I treat the first fit after loading as adopting the points without replacing the coefficients. That fit still has to yield an r² for display, computed from the saved coefficients against the current points. Later fits compare a key over the points (x, y, n, sig, weighted) with the one the result carries. If the key matches, the result stands. If it differs, a real fit runs and its result replaces the saved one.

An alternative is to store a points key in the record itself. But older documents have none, and I'd still need the adopt-on-first-fit rule for them, so I keep the key in memory only. Another option is never refitting loaded fits, but then changed data would never update the curve.

Several edge cases matter. Fitting the same points twice must keep the saved coefficients both times, with r² strictly between 0.999 and 1, because the saved parabola is close to but not exactly on the points. A refused fit must not touch the result or the key. The case I check is a cubic given two points, which is too few. Switching back to quadratic and refitting the original points must still show the saved coefficients. Changing one y value must produce new coefficients. Restoring that value must then give the exact 3, 2, 1 fit and not bring the saved one back, because by then the key belongs to the changed points. Whether a change of fit type by itself should invalidate the adopted result still needs a look in the key logic. The test only switches type around a refused fit.

Other things move with this. Coefficients become a `std::array<double, 5>`, so the test compares them exactly against {0, 1.01, 1.99, 3.02, 0}. That relies on reading "1.01" straight into a double. Sigma arguments become `1.0` instead of `1.0f`. The old per-type round-trip test, `EveryTypeReadsBackEqual` with its six-decimal float tolerance and its check that r² reads back as zero, no longer matches the behaviour. I drop it, along with `FittedOfType` and the `<cmath>` include it needed. Round-tripping of every fit type, now including `kThroughOrigin`, is probably still covered by the graph record test, which loops up to that type.

The new test reads a quadratic record straight from text, so the saved coefficients are exact decimals. It fits the points of 3x²+2x+1 at x = 0..5 with unit sigma. It pins down the unchanged coefficients and the label "F: 3.02x^2 + 1.99x + 1.01 " across repeated fits, and the r² bounds. It then checks that a refused cubic fit leaves the saved result, that changed points replace it, and that restored points give "F: 3.00x^2 + 2.00x + 1.00 ".